When the chain is asked to run at an oversampling factor it was not designed for (anything other than 2, 4 or 8), the block processor returns without touching the output buffers. The host then gets whatever those buffers held, which may be stale audio, the input passed through, or garbage. It should write silence for every frame instead.

Separately, the positive-side soft limiter and the output gain with its non-finite guard are written out more than once across the block path and the per-sample path. Both paths should share one definition so they cannot drift apart.

In `processChainBlock`, the check on `settings.oversampling` rejects any value other than 2, 4 or 8 with a bare `return`. Nothing is written to `outLeft` or `outRight` on that path. In a replacing process call, the host expects every output sample to be set, so this leaves old contents or, when the host passes the same buffers in and out, the dry input. Neither is acceptable from an amp model that claims to have stopped.

The fix I want is small: before returning, zero `outLeft[i]` and `outRight[i]` for every one of the `frames` samples. I could instead clamp the factor to the nearest supported one and carry on. But the constants, half-band stages and buffers are only designed for those three factors, and guessing would hide a configuration error behind plausible-sounding audio. Silence is predictable and easy to spot. The loop is naturally a no-op when `frames` is 0. If outputs alias inputs, zeroing is still the right result. I'll add a short comment saying the output is silence rather than whatever the buffers held.

The second problem is duplication. The block file has its own `softLimit` and its own `scaleOutput`. The per-sample file has an identical `scaleOutput` in an anonymous namespace. `runAmpCore` also open-codes the limiter as 40 times (1 − exp(−0.025·a)) for positive `a`. These must agree exactly, because the block and per-sample paths are meant to produce the same output. I'll move both helpers into the shared chain header as inline functions, which needs `<cmath>` there: the limiter keeps the name `softLimit`, and the output gain becomes `scaleSideOutput`, a name that says it is one side's output sample. `runAmpCore` then calls `softLimit`, and `runCheckedSide` and the block loop both call `scaleSideOutput`. The behaviour stays the same: values of 0 or below pass through the limiter unchanged, and a non-finite scaled output (from a bad "Volume") becomes 0.

While I'm in the block loop, I'll fold the two consecutive `if (stereo)` checks around `limitPreamp` and `powerSection` into one branch. The order of the probe additions stays the same: left preamp, then right preamp, then the power section. I'll also rewrap the long `powerSection` signature and calls. Anything else that might have defined its own copy of these helpers still needs a look, so the old definitions don't collide with the header's.

A test should prefill both output buffers with nonzero values, run a block with an unsupported oversampling factor such as 3 or 1, and check that every frame reads exactly 0. A second check should confirm that the block path and the per-sample path still agree sample for sample, in both mono and stereo, at each supported factor. A third should confirm that a non-finite volume gives zero output rather than NaN.